The hot-key tests still run against the process-wide standard user defaults and the global main run loop. Today a hot key gets its settings and run loop from those globals, not from the test case that made it. The result is that a case's defaults leak into later cases, and the tests cannot be isolated from each other. Each test case should build its hot keys on its own desktop and its own settings. Settings applied for one case should go into that case's store and come out of it again when the case ends.

The test fixture registers its "Non-Modifier Hot Keys Are Local" default on UserDefaults::standard(). Its ScopedSettings helper writes a case's settings into that same global and removes them in its destructor. The static hotKey helper calls ZRHotKey::hotKeyWithIdentifer with no context. As a result, every hot key made here reads whatever the global store and RunLoop::main() hold, even though the fixture already has a per-case desktop and a settings() accessor.

Hot-key construction now takes a ZRHotKeyContext built from the global hot keys, a settings store and a main run loop. So the fixture needs a way to assemble that context from the case. I'll add a const hotKeyContext() that returns desktop.globalHotKeys(), settings() and RunLoop::main(). hotKey then becomes a const member instead of a static, so it can pass that context along. The action-model fixture gets the same helper, which keeps the two suites consistent.

ScopedSettings should take the store it writes into, held by reference, rather than reaching for the global. A case's overrides then land in the same store its hot keys read. The reference must not outlive the store. That holds as long as the fixture that owns settings() outlives every ScopedSettings, which is probably true for the per-case use here. The registered default moves to settings() in SetUp for the same reason.

Every call site of ScopedSettings needs the store argument added, and that is worth checking across the file. The tests should pin down three things. A setting applied in one case affects the hot keys built in that case. The setting is gone when the next case starts. The local-versus-global behaviour still follows the registered default when nothing overrides it.